The plugin tests and the pen-drive image tests each keep their own table of hostile entry names, and the tables have drifted apart. The pen-drive tests miss the leading-backslash case and use a different parent-escape name. Both suites should check the same set.

Today each suite builds its own case table and splices the hostile identifier over the original, 33 bytes past the record found by find_record. The plugin suite asserts that the two lengths match. The pen-drive suite skips that check, lacks the "\EVILNAM.TXT" case and uses "..\DDDD\Z.TXT" where the plugin suite uses "..\ZZZZZ.TXT". With two tables, any new case has to be added twice and is easy to forget.

Rather than copy the missing rows across again, I'll declare one list of cases and one renaming helper in the shared test header, next to find_record and set_extent, and define them with the other helpers. The helper throws a logic_error when the lengths differ, because that check can't be an ASSERT in a function that returns a value, and the pen-drive suite gains it too. Both loops then iterate the shared list, so the pen-drive test now also covers the root-backslash case.